The header comment for the shared pop-up window base explains the load step and closing, but not how a window of a different size gets the standard skinned background. It also does not say how the options map to each window's variant. Developers adding new pop-ups must currently guess both, so the comment should cover them.

The header comment already shows how a pop-up window uses DefaultInstance to run its load step. It describes Form_Load making the window topmost and centred, calling SetMouseIconHand and SetDefaultValue, then fading in or setting a fixed alpha, and it says that closeForm() starts the fade-out. What it leaves out is how a window that is not the default size draws the same card, band and corners. It also says nothing about which option values each kind of window should pick. I want to point readers to SkinBackground in foundation/skinpaint.h, wrapped in QPixmap::fromImage and passed to SetBackground with a size, rather than have them repaint by hand.

For the options, I will state the combinations. There are topmost, centred, fading or fixed alpha, and draggable. The fixed-alpha examples are 250 for the message window and 255 for a window that is never layered. I also want to say that RemoveCloseMenu belongs to ordinary framed windows such as the main and debug windows, not to these pop-ups. The values 250 and 255 should probably be checked against the window code they describe. This change touches comments only, so there is no behaviour to test.